In the test fixture, the fake source's fast-dispatch render callback sits in its own free function, apart from the only place that uses it: the property getter for kAudioUnitProperty_FastDispatch. A reader has to jump between the two to see what the source hands out. The callback should be defined where it is returned, and its behaviour must stay exactly the same.

Today SourceGetProperty checks that the request is kAudioUnitProperty_FastDispatch with global scope and that *size equals sizeof(AudioUnitRenderProc). Other requests get kAudioUnitErr_InvalidProperty. For a valid request it writes the address of SourceFastRender. That function casts the storage pointer to Source, bumps fastRenderCalls, and forwards to SourceRender. It works, but nothing else uses it, so it only adds distance between where the proc is defined and where it is handed out.

I'll move the body into a captureless lambda assigned right at the store. A lambda with no captures converts implicitly to a plain function pointer, so it still fits AudioUnitRenderProc. Its parameter list must match the signature exactly, and its return type is deduced from the SourceRender call, so it stays OSStatus. The comment saying it is called with the instance storage moves along with it. That storage is the Source itself because the source's open sets it that way. The validation stays as it is. I'll still check where the fake source is defined and used for any other reference to SourceFastRender before deleting it. The existing tests that count fastRenderCalls should keep passing unchanged, and that is the behaviour to pin.